The speed-button tests keep a local helper that walks a hand-built list of buttons to find one by its one-letter object name. It duplicates what Qt already does for a widget's children and has to be kept in step with the buttons the fixture creates. Look buttons up by name directly from their host instead, so the tests stay short and consistent with the other test files being tidied.

Today the file defines Named, which takes a vector of TSpeedButton pointers and a char, compares each button's objectName() with QChar(name), and returns the match or nullptr. Two table-driven tests use it: ClickTogglesTheGroupBeforeOnClickRuns passes the result to LeftClick, and SettingDownByProgramRaisesTheGroupWithoutOnClick calls SetDown on it. Each call rebuilds the list {A, B, C} by hand, so a button added to the fixture but left out of a list would silently come back as null. The buttons already carry single-letter object names and are probably children of host, so host.findChild<TSpeedButton*>(QString(QChar(letter))) gives the same answer without a private helper.

I drop Named and change both call sites. Edge case: findChild searches recursively and returns the first match, so the names must stay unique under host; that should be confirmed in the fixture. A name that does not match still yields nullptr, as before, and LeftClick or SetDown would then crash rather than fail cleanly, same as now. No new test is needed; the existing rows, which check the sender name, the down states, and that no OnClick fires on SetDown, must still pass unchanged.